When a process group is stopped with stopGroup, the stop can hang for the whole timeout if a member of the group has already exited but has not been reaped. This happens, for example, with an orphan whose adopter is slow to reap it. The stop should treat a member that has ended as gone, whether or not anyone has reaped it yet. A test should cover this.

Today groupIsGone only asks the kernel whether anything still carries the group id, via kill(-group, 0) failing with ESRCH. A zombie still belongs to its group, so that probe keeps succeeding until the zombie's parent reaps it. stopGroup therefore waits on a process that has already finished. If the parent is the caller, or an adopter that takes its time, the stop probably runs to its timeout and then escalates for nothing. I keep the kill probe as the fast path. When it reports that something is left, I scan /proc and read each numeric entry's stat. I split it after the last ") ", because the command name may itself contain ") ". Then I read state, parent and process group. The group counts as gone unless some process in it is in a state other than 'Z' or 'X'. If /proc cannot be listed, or iteration fails, I answer false rather than guess.

The test builds exactly that case. It starts a sleeping child, then forks a member that blocks on a pipe. It moves the member into the child's group with setpgid and closes the pipe so the member exits. processEnds confirms it ended, and the test deliberately does not reap it. stopGroup(60s) runs asynchronously and must finish within 30s. After that, the child must report termination by SIGTERM, and waitpid must still be able to reap the member, which proves it stayed a zombie throughout.